Some lines in the console driver run past the project's line-length limit, and others are wrapped where they would fit. As a result the file does not match what the formatter produces. It should be reformatted to that style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ConsoleDriver, Text is squeezed onto one line as a whole function definition. The RedrawWindow call in Screenshot runs as a single long line with all its RDW_ flags. The other files changing at the same time show the wanted style. Short calls collapse onto one line when they fit. Long argument lists break near a limit of about 100 columns, with continuation lines aligned to the open parenthesis. Text's body fits and moves to its own line. The RedrawWindow flags drop to a continuation line under the first argument.

This is a formatting-only pass, so nothing about what Text returns or how Screenshot redraws and waits may change. The flag set stays the same, and so does the Sleep that follows. I am running the formatter rather than wrapping by hand, so the whole tree agrees with the config. No new test is needed. The existing driver tests and a clean formatter check are what should confirm it.